The codecs probe in the media layer depends on the presentation layer's default variant sets. It can only fill codecs for the bundled H264 and Hevc defaults. The media code should take plain lists of video and audio variants, so that any set can be filled and the dependency on presentation goes away.

Right now CodecsProbe::FillDefaults takes a DefaultVariantSets. It walks H264 and Hevc and writes ProbeVideo or ProbeAudio into each row's Codecs. Because of that, the header includes presentation/DefaultVariantSets.h, so the media probe knows which sets exist and in which form. Nearby media headers also pull in presentation/VariantSet.h just to get the variant types. The way out is to depend on the media/VideoVariant.h and media/AudioVariant.h headers instead. The probe then takes two vectors, of video and audio variants, and fills each one in place. I could leave an overload that still takes the sets, but that keeps the include I want to drop. Looping over the sets belongs to the caller.

Other code has to follow. The SegmentSession test now loops over both default sets itself before it checks the avc1./hvc1./mp4a.40.2 prefixes. The other media headers switch to the split includes. AudioVariant::FlacAlternative leaves VariantSet's source file, probably moving to where AudioVariant now lives, and that needs a check. An empty vector just fills nothing, and that is fine.